Several double-click playthrough tests open with the same three clicks to get from the main menu into the next level of the skill ladder. This repetition hides what each test is really about, and it means any change to that menu route has to be edited in each copy. The route should be written down in one place that all of these tests share.

In the DoubleClickPlaythrough tests, both EveryPauseMenuButtonThatOpensAWindowActsOnce and ContinueDoubleClickedOverABlockPicksNothing begin their Play lambda with Click("MainMenuNewGameButton"), Click("NewGameSkillButton") and Click("SkillPlayButton"). After that, the first test walks the pause menu and the second waits for the board. The three clicks are pure setup for getting into a skill level and say nothing about what either test checks. I am moving them into a protected helper on the fixture, EnterSkillLevel, with a short comment, and it sits alongside the other input helpers there.

The helper does the same clicks in the same order, so the tests should drive the game exactly as they do now. Other tests in this file or in related fixtures probably use the same sequence as well, so I should look for them and switch them over too. This is only a refactor, and no new assertion is needed. The check is that both tests behave and pass just as they do today.